Several benchmark files each carry their own private copy of the median helper, and one of the copies also guards against empty input. Small statistics like this should be written once and shared by the benchmarks, so their results are computed the same way everywhere.

This backup export benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It does not check for an empty vector, so n of zero would read at an underflowed index. The idle-wakeup benchmark has the same copy. Another benchmark has a variant that returns 0 for empty input, and it also keeps its own quantile. These copies have already started to drift apart.

My plan is to drop the local median, include support/sample_stats.hpp, and add using lumo::test::median so the existing calls stay unchanged. I still need to confirm that the shared version keeps the by-value signature and the even-count averaging, and to decide how it treats empty input. Then I'll check whether this file still needs the algorithm header for anything besides the removed sort. A test of the shared helpers should pin down the results for odd counts, even counts, unsorted input and a single element, plus the agreed behaviour for empty input.